Training runs at athletes' settings don't behave as configured. A run of half-second Elements is paced on whole-second ticks, so 500 ms comes out as a rounded-up second. Every Element is also drawn independently at random, so a long run repeats some Elements and skips others. The runner should tick at the run's own period and honour the chosen draw setting: at random, shuffled, or in order.

Right now Tfrm_test::DrawElement is const. Each draw calls Run::DrawIndex on the span from Run::SpanOf, so every Element is an independent uniform pick and nothing is remembered between draws. Timer1 also ticks at a fixed period, so a Training faster than a second per Element can't keep its own milliseconds. I'll give the runner a TickPeriodMs and a Draw field. FormShow will set Timer1's interval from TickPeriodMs, falling back to Run::TickPeriodMs when the period isn't positive. The draw state goes in an optional Run::Drawing member, built lazily on the first draw from the run's Draw and span. That means DrawElement stops being const, and the header changes to match.

The drawing has to start fresh for each run, but Elements drawn ahead must not be dealt twice. So DrawAhead resets m_drawing before it fills m_ahead, and FormShow resets it only when m_ahead is empty. The lazy construction also keeps the existing early return when SpanOf yields nothing. The launcher probably still needs to fill TickPeriodMs and Draw from the options. Tests should pin down three things. Shuffled deals cover the whole span before anything repeats. In-order wraps back to the low end. A long fast run lasts exactly count × period on a fake clock.